Long renders with many draws per frame make the command-line tool's memory use grow by tens of megabytes per frame on glibc-based Linux, and the memory is never given back. Memory use should stay flat across frames, as it does on Windows, so that long renders can finish.

The command-line entry point checks argc, then looks up the command in kCommands and runs it, with no allocator tuning at all. Frames and the GL driver's textures are megabyte-sized blocks, allocated and freed every frame. glibc's dynamic mmap threshold grows to the size of the largest mmapped block freed. After that, these big blocks are carved from the main heap, interleaved with the driver's small per-draw allocations. Those small blocks pin the heap, so the holes are never trimmed or reused well, and the process grows frame after frame.

I can't change how the driver allocates, so the lever I have is to fix M_MMAP_THRESHOLD with mallopt at 1 MiB. Setting it explicitly also turns off the dynamic raise, so large blocks stay mmapped and are unmapped on free. This goes at the start of main, after the usage check and before any command runs. It must sit behind __GLIBC__, and the malloc.h include needs the same guard, so other platforms and libcs still build. A soak test should render many frames with many draws each and check that resident memory stays bounded.